When standard output or error goes to a pipe whose reader is slow, stalled or gone, the game blocks in writes to it, or dies when the reader goes away. Console text such as the debug window mirror, diagnostics and message-box echoes must never hold up the game. When a reader goes away, the player should still be told so in the debug window.

Today cGLFDebugWindow::AddLine mirrors each line with fputs, fputc and fflush on stdout. Other places use printf, fputs on stderr, or std::cerr in the same way. Each of these is a blocking write. A full pipe freezes the frame until the reader drains it, and a closed pipe can raise SIGPIPE. Ignoring SIGPIPE and keeping stdio would remove the crash but not the stall, so I'm sending all of this through the platform layer's non-blocking Sys_Write and Sys_Print. In AddLine I build the line plus its newline into one buffer and write line.size()+1 bytes, so a line never goes out in two pieces.

The layer drops output once a reader is gone. That makes a silent loss possible, so the debug window registers Sys_SetOutputClosedNotice when it is created. Its callback passes the notice into the window through DebugPrintf, the same way EchoMessageBox does. DestroyDebugWindowForTest clears the callback alongside the message echo, so no later test calls into a deleted window.

One edge case needs care. If the mirror is on and stdout has closed, DebugPrintf probably ends up back in AddLine. The dropped write must not recurse or announce the closing again. A test should use Sys_SetOutputForTest with a closed pipe. It should check that mirrored lines don't block and that exactly one notice appears in the window.